Publishing a large BLE scan list over MQTT copies the whole payload, possibly tens of megabytes, on the caller's thread before the send is queued. The caller no longer needs the text, so that copy is wasted time and memory. Publishing should let such a caller hand over the text without a copy.

Today MQTTBus::Publish takes content by const reference, and the lambda it posts captures content by value. So every call copies the string on the caller's thread before the broker thread ever sees it. For the BLE scan list this copy is the full text taken from BleScanListText, and right after the publish the caller drops it. If I take content by value and move-capture it into the lambda, an rvalue argument moves all the way to the publish with no copy. A caller that passes an lvalue still pays one copy, at the call site, and then the move into the lambda is cheap. That is why I prefer this over adding a second rvalue overload.

The header declaration and its comment have to change to match. The comment should say that rvalue content is not copied on the caller's thread. IBleMgmt::GW_PubBleList already writes the text to the BLE client before publishing, so it can pass std::move(text) as its last use. The disp_->Publish wrapper in between probably needs the same by-value treatment, or it will copy anyway; that needs a check. The topic is still copied into the lambda, which is fine because topics are small. A test should check that the published payload is byte-identical to the text the caller had, and that empty or invalid-topic cases behave as before.